The grid view gives callers no way to colour individual cells. Screens such as the global search dialog need to tint the text or background of particular rows or columns, for example to flag records. They want per-cell colours chosen by the caller, with the grid's own colours kept wherever the caller leaves them unset.

Today GridModel::data answers the check-state, display and alignment roles and falls through to an empty QVariant for everything else, so Qt::ForegroundRole and Qt::BackgroundRole always come back empty. The view paints every cell with its palette. The grid view header is gaining an OnCustomDrawCell callback that takes the column, the dataset row as valueAt counts it, and two QColor references. The model is the natural place to call it, because the delegate already asks data() for these two roles. That keeps the change out of a custom delegate or a paint override.

If no handler is set, I return empty right away. Otherwise I pass the handler two default-constructed, invalid colours, pick the one that matches the requested role, and return it only if it is valid. An invalid colour gives an empty QVariant, so the view keeps its own colours.

One cost is that the handler runs twice per cell, once for each role. I also pass index.row() as the record, which assumes model rows match dataset rows 0-based. That needs a look.

The header comment promises that selected cells keep the selection colours. I believe the default delegate already paints selection over a background brush, but I should confirm that.

A test should pin down three things:
- with no handler, both roles return empty;
- a handler that sets only the background returns a QColor for BackgroundRole and empty for ForegroundRole;
- the column and row the handler receives match the index being asked about.